The member list freezes the UI when it fills in the host-name column. Each member's reverse DNS lookup runs synchronously, so a slow or unreachable name server, which is common behind a VPN or router, stalls the whole window. It also delays the room's answer to a newcomer. The list should show each member's address at once and switch to the name whenever the lookup finishes.

Today `HostNameOf` simply returns `session.HostName(member)`. The header admits that this may block on a reverse lookup once per member. Now that members can sit across routers or VPNs, that lookup can hang for a long time while the window and the session wait on it. Instead I'll take the member's `Ipv4` from `session.Member(member)`, returning empty if there is no record. I'll consult a `hostNames_` cache keyed by address, and if there's no hit, return the dotted address immediately. A lookup starts with `QHostInfo::lookupHost`, using `this` as the context, so the callback runs on the GUI thread and simply doesn't fire once the view is destroyed. A `lookups_` set stops duplicate requests for the same address.

When the answer arrives, the callback falls back to the address if the name is empty so we don't retry, and `OnHostName` stores it. It then walks the top-level rows, matches them by the text in `kAddressColumn`, and updates `kHostColumn`. If anything changed it re-sizes the columns. The header needs the new members, `<map>`, `<set>`, and the Ipv4 include. A test should pin down that 127.0.0.1 shows the address first, becomes "localhost" eventually, and that showing the members again gets the cached name immediately.